Some lines in the string formatting source run past the project's line-length limit. One is the FormataValor signature and the other is the resize guard at the end of FormataPontoEx. Rewrap them to the project's column limit, changing nothing in behaviour, so the file matches the rest of the codebase and passes format checks.

This is layout work only. FormataValor's parameter list puts cIsAtivaMenosZero, cPreenchimentoVazio and cStrFinal on one continuation line that is too long. At the end of FormataPontoEx, the check that trims s to std::max(Tamanho, 0) has its resize on the same line as the if, which also overflows. I move cStrFinal onto its own aligned continuation line. I put the resize on an indented line under the condition, without braces, which matches the single-statement style the file already uses. Other files in this pass probably get the same reflow the other way round, joining signatures that now fit on one line. So the rule is the formatter's column limit, not a preference for breaking lines.

Nothing about meaning changes. Parameters, defaults, the max-with-zero clamp and the truncation condition all stay the same. Existing tests for FormataValor and FormataPontoEx should keep passing, and no new test is needed. Running the formatter over the file should leave it unchanged.